Run directory creation takes a separate, slimmed-down reading of the alias (an AliasRoom) that is built apart from the typed reading made once at load. Callers, tests and the rules end up reading the same definition twice. The wish is for run-directory creation to decide on the "auto" folder from the typed alias a run already carries, so there is one reading of each definition.

Today create() takes an AliasRoom and asks needs_auto_dir(room) whether to make the "auto" folder inside the run directory. The rules functions (needs_auto_dir, needs_run_dir, needs_external_dir, has_file_output_sources) are moving to take the typed alias directly. That typed alias carries the kind, files, volumes and output, and it is read once at load. So the room type no longer has a reason to exist, and create() has to follow. I change the parameter to a const TypedAlias& and pass it straight to needs_auto_dir. The header declaration and its comment, which names needs_auto_dir(room), need the same rename. Nothing else in create() changes: naming by correlation id or UUID, the shared-dir hold, and the cleanup when "auto" fails all stay as they are.

Keeping an adapter that builds a room from the typed alias would keep the duplicate reading I want gone. The run-dir tests should build TypedAlias fixtures directly: a process alias with an input file, a container volume with no source, and one with a relative source. They should still check that "auto" is made only when the rules ask for it. Any other caller of create() probably needs a look too.